Today the Cp confidence bounds in the explanation always use N − 1 degrees of freedom. But Cp's sigma is the within estimate (R̄/d₂, S̄/c₄, MR̄/d₂ or pooled sₚ), which has its own, usually smaller, degrees of freedom. The bounds should use that figure, and the explanation should show ν and say which estimator it comes from. N − 1 should still be possible when a user asks for it.

Two other fixes are wanted. With pooled sigma and unequal subgroup sizes, the explained per-size limits should match the single σ within the charts use. And when Box-Cox λ stops at the end of its search range, the explanation should say so.

AddBounds works out one df = count − 1 and feeds it to ChiSquareQuantile for both the Cp and the Pp bounds. The formula text always reads χ²(…; N − 1)/(N − 1). For Pp that is right, because the overall sigma comes from all N readings. For Cp it is not, because the sigma is the within estimate. The result now carries withinFreedom and overallFreedom, filled where the bounds are computed. withinFreedom is the pooled Σ(nᵢ − 1), or the effective ν of R̄, S̄ or MR̄, or N − 1 when cpBoundsTotalFreedom asks for it. The explanation has to agree with the numbers behind cp_bounds, or readers will check the arithmetic and find it off.

My plan is a flag, ownFreedom, that is true when withinFreedom differs from overallFreedom. Only the cp_bounds entry switches to ν, and only when that flag holds. This way the user's choice of total freedom, and any case where the two figures agree, keeps exactly today's N − 1 formula text. I would rather not fork on the sigma method inside AddBounds, because the figure is already decided upstream. Comparing the two freedoms follows whatever that code chose. One thing still needs a look: how MissingValue behaves under != when both figures stay unset, as they do for a fitted non-normal model. If it is a NaN-like sentinel, the flag may misfire. That path probably emits no bound entries anyway, but I should confirm.

Naming the source of ν belongs in the note, not the formula. A helper, WithinFreedomText, describes it for each case. For unequal sizes, R̄ sums fᵢ = d₂²/d₃² halved, S̄ sums hᵢ = c₄²/(1 − c₄²) halved, and pooled sums (nᵢ − 1). For equal sizes it states the effective k·d₂²/(2d₃²) or k·c₄²/(2(1 − c₄²)), or k(n − 1) for pooled, with k and n filled in. For n = 1 it says the estimate rests on subgroups − 1 moving ranges whose neighbours are correlated, so ν is effective. The note appends "ν = …" using R() rounding, so non-integer effective figures print sensibly.

The unequal pooled limits also change. AddUnequalLimits used sₚ / c₄(n) per size, which matched ComputeUnequalSpread. That function now uses u.sigmaWithin for every subgroup, so the explanation must drop the pooled branch and always show σ(n) = σ within. The sigma_within note for the pooled case should say this outright: one σ for every subgroup, each subgroup's limits taken from its own n, and no c₄(Σ(nᵢ − 1) + 1) correction. Otherwise someone familiar with the equal-size pooled estimate would expect one.

For Box-Cox, the fit now reports atBound. When the method is Box-Cox and λ stopped at an end of [−5, 5], the transform line should add that the likelihood is largest beyond that end. Elsewhere the footer and JSON get the same fact through BoxCoxBoundText. The explanation can phrase it inline.

For tests, I want four things pinned down. The first is a subgrouped R̄ case where cp_bounds uses the effective ν. Its lower and upper bounds should equal Cp·√(χ²/ν) at that ν, cp_bounds_df in the JSON should carry ν, and pp_bounds_df should be N − 1. The second is that with the total-freedom option, the Cp text keeps N − 1. The third is that unequal pooled limits use σ within for every size. The fourth is that the ceiling data from the Box-Cox test produces the at-bound wording, and interior data does not.